Two things about the synthesized audio need attention. Notes from patches that have no vibrato still pay for a pitch-bend power calculation on every sample, which wastes time when rendering. The snare also sounds thin and hissy because its noise layer is too bright and harsh. I want vibrato-free notes to skip that per-sample cost while sounding exactly the same, and I want a snare with a tighter, more focused crack.

In synthNote the per-sample loop always computes bend as 2 raised to the power of patch.vibrato times vibratoAmount times a sine term over 12. When patch.vibrato is zero the exponent is zero and bend comes out exactly 1.0, so the std::pow call does nothing useful in the inner loop. I'll guard it: if patch.vibrato is greater than 0.0f, compute it as before, otherwise use 1.0. Precomputing a flag outside the loop would also work, but a ternary keeps the change small. The output for non-vibrato patches stays bit-identical. A negative vibrato value would now also skip the bend. That is probably not a meaningful setting, but I should check the patch definitions to make sure none use it.

In snare, the noise goes through an Svf set up at 1400 Hz with 0.15 and takes the high output. Everything above that cutoff passes, which makes the hiss broad and fizzy. I'll switch to the band output and move the filter to 2500 Hz with 0.1, so the noise sits in a narrower band around the snare's crack. The tone layer, its envelope, the gain and the placement stay as they are. The band output level probably differs from the high output level, so I need to listen for whether kSnareGain needs trimming. A test should check that a zero-vibrato note renders identically to before, and that the snare stays finite and within range.